Workbooks handed to the spreadsheet program pile up forever. Today they go to the temp folder and are never cleaned, and they cannot be deleted right away because the program may still be reading them. They should live in a folder of their own and be removed about a day later, at a later start. Other files in that folder must be left alone, and nothing may be removed from the shared temp folder.

Right now SpreadsheetAutomation only builds SpreadsheetApplication objects. Those write Movies-XXXXXX.xlsx files into m_workFolder, or into the temp folder when that is empty, and nothing ever deletes them. The files have to outlive our process, since the detached spreadsheet program may still be reading them. So deleting on exit is out. What works is removing old ones on a later start. I'll add a const method that takes an age and a `now`, which defaults to current UTC so a test can move time forward. It lists files in the work folder that match the workbook name pattern, skipping symlinks, and removes any whose lastModified is earlier than now minus age. When the folder is empty it returns at once, because sweeping the temp folder could hit files that other programs share.

The name pattern becomes a shared constant beside the file-naming code so the two stay in step. main has to create a cache subfolder, pass it in, and call the sweep with 24 hours. A test should check three things. A freshly shown workbook survives a sweep at now. It is gone when the sweep runs at now plus 25 hours. A non-matching notes.txt in the same folder stays.